The hardware profile wait box misreports what is stored. When UserWaitInterval is 0, or 0xFFFFFFFF (meaning the boot waits until a profile is picked), the box shows "1". Pressing "Set default" then writes that 1 back, even though the user only wanted to change the default profile. A machine set to wait for a choice quietly starts booting after one second. The box should show the stored wait as it is, with an infinity mark for the wait-for-choice value. The wait should be written only when the user actually edits it.

Today showProfileWait reads UserWaitInterval with regReadDword, puts the decimal text (or an empty string) into Userwait, and then calls Userwait_Change by hand. That handler replaces anything whose helpers::val is below 1 with "1". So a stored 0, a missing value and the all-ones wait-for-choice value all end up displayed as "1". setprf always writes the wait from Userwait.text() through tarvic::profileWait, so any "Set default" turns the shown 1 into a stored 1. The clamp is right for what a user types. It is wrong for what we merely display, and writing back whatever is displayed makes the display bug destructive.

First, I want a single function that turns the stored dword into display text. A missing value gives "1", as before. The value -1 read as int32, which is 0xFFFFFFFF, gives "∞". Everything else is the unsigned decimal, so 0xFFFFFFFE reads 4294967294 rather than a negative number, and 0 reads "0". I keep that text on the form and set Userwait from it while a flag tells Userwait_Change to skip the clamp. The clamp still applies to typing. When the wait-for-choice mark shows, the tooltip gains a short explanation of what ∞ means.

Second, setprf has to leave the wait alone when it has not changed. I could track a dirty bit set in Userwait_Change, but the code already has the stored text in hand. Comparing Userwait.text() with it is simpler, and it also treats a user who types and then restores the same text as "no change", which is what they meant. If the text matches, setprf returns Written right after the profile ranks go through, so the caller still sees success. Otherwise it writes via profileWait as now. One edge I accept: with no stored value, the box shows "1", and leaving it at 1 writes nothing, so the value stays absent rather than becoming 1.

Existing tests move with this. The load test expects a stored 0 to show "0" now, not "1". The failed-write test, which denies writes at various ranks, has to type a new wait (9) first, or the wait write would never be attempted and the cases that fail on it would not be exercised. The boot.ini-not-written test needs Text1 changed to 12 in its rename-failure case. I think that is because the boot.ini write path only runs on a real change, so this needs a look to confirm.

A new test should cover the stored values ∞ (0xFFFFFFFF), 0, 0xFFFFFFFE, 30 and a deleted value. For each, after start, the box shows the expected text. After picking profile 0 and pressing "Set default", the ranks become {0, 2, -1}, the registry value is byte-for-byte what it was before, the box still shows the same text, and no message box appears. Then typing 12 and pressing again must store 12, proving an edit still gets through.

Finally, I should check that anything else calling showProfileWait, or relying on it firing Userwait_Change, does not depend on the old clamped value, since that implicit call goes away.